In devices mode, a snapshot copies the live device while a file system mounted on it keeps writing, so the image can mix old and new blocks. Loop devices are always attached with default settings, whatever the underlying disk's sector size. A reconnect cannot get back the same loop number, and shutdown tears devices down even while they are mounted. I want four things: snapshots of a mounted volume that are point-in-time consistent, loop devices that match the backing disk's geometry, stable loop numbers across reconnects, and a clear refusal to shut down while a device is mounted.

Today AttachLoop takes only a path and a readOnly flag. It opens the backing file, asks /dev/loop-control for a free minor, and issues LOOP_CONFIGURE. The only flag it sets is LO_FLAGS_READ_ONLY, and the block size is left at zero, the kernel default. When a free device is lost to another process, it tries again, up to 20 attempts. The file also defines its own small Fd class, which duplicates the UniqueFd wrapper in host/Handles.h. I am about to need more descriptor and FILE* handling here, so I want to drop the local class and use the shared handles throughout. That swap is mechanical: ok() becomes valid(), and get() stays the same.

In devices mode the loop device will now sit on top of something a separate serving process provides, rather than directly on the underlying block device. The Driver side calls Serve and then AttachServed with a sector size and a minor. Because of that, the loop has to present the same logical sector size as the real disk, or a file system created on it sees a different geometry. The attach also needs to be able to request direct I/O. After a reconnect it should also be able to ask for a specific minor, so the node stays stable. So I am replacing the readOnly argument with a LoopOptions value carrying readOnly, direct, blockSize and preferred.

I am moving the open and LOOP_CONFIGURE steps into a Configure helper. When opening the loop node fails, Configure returns EBUSY, which keeps the old behaviour of simply trying the next free device. When a preferred minor is given and configuring it succeeds, that minor is used. Otherwise the attach falls back to the free-device loop. A failed preferred attach is therefore not fatal, though it does mean the minor may change; callers should check the minor they get back. I am also adding SectorOf, which reads BLKSSZGET and falls back to 512 when the device cannot be opened or reports nothing sensible.

For consistent snapshots, copy-on-write in the serving process is probably the real mechanism. Even so, a mounted file system has to be quiesced at the moment the snapshot is cut. I am adding a FrozenFileSystem guard that opens the mount point and issues FIFREEZE, then FITHAW when the guard goes out of scope. If FIFREEZE returns EBUSY, someone else froze the file system and will thaw it, so the guard records no error and does not thaw. An empty mount point means nothing is mounted, and the guard does nothing. The snapshot path in the Driver probably takes this guard, which still needs a look.

To find the mount point I am adding MountPointOf. It stats the device, walks /proc/self/mounts with getmntent_r, and matches entries whose fsname is an absolute path to a block device with the same st_rdev. Comparing device numbers instead of strings copes with node aliases such as the qnbf node versus /dev/loopN. Shutdown will use the same lookup to refuse, with EBUSY and a message naming the mount point, instead of detaching a mounted loop.

For tests, the one added alongside this toggles a byte during a snapshot and checks that, if the copy caught the 'B', the incremental bit stays set after the byte goes back to 'A'. I would also add three more: shutdown fails with a "mounted on" message while a device is mounted; a loop attached over a 4K-sector disk reports 4096; and an attach with a preferred free minor lands on exactly that minor.